Several copies of the "put a name into SQL" rule (QuoteName, BracketName, UnbracketName, QuoteSqlName, QuoteTableName) live in different modules and can drift apart. The table-fields query here should quote table names by the one shared rule the rest of the code uses.

TableFieldsSql builds "select * from <name> where 1=2 " by calling QuoteName from schema_names. That helper unbrackets the name, doubles every "]" and wraps it in brackets. The compare code has its own BracketName and UnbracketName, and the export and destination code keep their own variants too. So the same idea exists in several places with small differences, such as whether the name is trimmed first. Since QuoteName is moving out of schema_names into the shared sql quoting header, this file has to include sql/quoting.h and call sql::QuoteName. I could keep a local forwarding wrapper, but that would just leave another copy behind.

This call site does nothing else. The schema_names include probably stays for other helpers, which needs a check. A test should pin the exact TableFieldsSql text for a plain name, an already bracketed name and a name containing "]", so that any difference between the old and shared quoting shows up.